Platform globals such as the Office 2007 colour scheme, docking mode, visual manager, lock-key source, injected failures and program resources each live in their own file-level static. Tests leak them into each other. Tests need one place that holds all of it and can be reset to the state of a fresh process.

Right now the Office 2007 style lives in an anonymous-namespace variable, g_Style, which starts at Office2007_LunaBlue. SetStyle and GetStyle read and write that variable directly. The frame test session has to know about this one setting and set it back to blue. It knows nothing of the lock-key source or failing steps a test may leave behind. The same pattern repeats across the docking mode, the visual manager, the resources and the application pointer. Resetting them one by one from test code does not scale. I'll move each of these into a shared per-process state object, reached through PlatformState::Current(), and give it a Reset. For this file, SetStyle stores into office2007Style and GetStyle reads it back. The field probably needs a static_cast back to Style, which suggests it is stored in a wider integer type. The default after a reset must still be LunaBlue.

The path argument to SetStyle stays ignored. Other modules have to move the same way, and the frame session should call Reset in both its constructor and its destructor. ScopedStepFailure now keys its entry by this. That way its destructor removes only its own entry, and still behaves correctly if a reset has already cleared it. A test should check three things. GetStyle returns LunaBlue after Reset even when a prior test set another style. SetStyle and GetStyle round-trip a value. A lock-key source installed by a test is gone once the session ends.